When a Remove leaves a gob alone because a later custom library put it in, the run report files it under the same "left" heading as gobs left because something went wrong. Users can't tell expected skips from real trouble. The report should list these two cases separately.

Today GobNote::Kind::kLeft covers every case where a Remove leaves a gob as it is, and the text says why. The planner test case "a later layer holds it" gets kLeft, and so does "changed by another program". In RunReport they land in one group of gob lines. The first case is the normal result of stacked layers, and the second means the Remove should have changed the gob and could not. Leaning on the reason text to tell them apart is weak, because the report groups lines by kind.

I'll add a separate note kind for "a later custom library holds it". It goes before kLeft in both GobNote and RunReport's private Kind, so these lines show up ahead of the real problems, and AddNote gets a mapping for it. kLeft's comment should narrow to "should have changed". The planner should probably emit the new kind only where the later layer holds the gob. The planner test row changes, "changed by another program" stays kLeft, and the recorded batch test expects 1e0631.gob and 1e0632.gob under the new kind.